Oracle statements run through the PostgreSQL connection still differ from Oracle in three ways. A NEXTVAL or CURRVAL on a sequence that does not exist fails with ORA-00942 (table or view missing) instead of ORA-02289 (sequence does not exist), so code that checks for the sequence error never sees it. Date-time values bound into translated statements act as timestamps, so subtracting them or adding numbers to them does not give days as Oracle's DATE does. And the decimal and group characters in number formats follow the server's locale. All three should behave as Oracle's do.

Right now, when a statement fails, the code catches everything in one block. If there is a savepoint and the transaction is in error, it rolls back to `valto_statement` and releases it. If it opened the transaction itself, it rolls that back. Then it rethrows the error unchanged. A missing sequence probably reaches us as an undefined relation, and it has already been mapped to ORA-00942 by the time it arrives as a `db::Error`. Parameters are typed in a static `parameterTypes`: every date-time becomes `kTimestamp` and numbers and booleans become `kNumeric`. The session setup sets search_path, DateStyle, client_encoding and lock_timeout, but nothing for numeric formatting.

For sequences I don't want to guess from the message text alone. The translator already sees each NEXTVAL/CURRVAL, so it can record the sequence names in `Translation::sequences`. `preparedFor` carries that list into `Prepared`. On failure I add a catch for `db::Error` ahead of the catch-all. If the code is ORA-00942 and the message contains "does not exist: " followed by one of this statement's sequences and a space, I rebuild the error as ORA-02289 with the sequence name. I keep whatever tail starts at " [", which is probably the bracketed detail the driver appends. The trailing space stops a sequence name from matching a longer relation name. If there is no " [", the `std::min` with `what.size()` makes the tail empty. A missing table in a statement that also uses sequences stays ORA-00942, because only the recorded names are matched. One thing still needs a look: whether the name in the server's message has the same form as the qualified name the translator records. Both catch paths need the same rollback, so I move that into a static `undo` helper instead of duplicating it.

For dates, orafce provides an `oracle.date` type whose arithmetic works in days. At connect time I look up its oid with a join on pg_namespace, requiring nspname 'oracle', typname 'date' and exactly one row. If orafce is missing or the query fails, I fall back to `kTimestamp`, so behaviour is unchanged there. `parameterTypes` becomes a const member so it can ask the connection for this type. It uses the type only when `p_->translated` is set. Texts the caller wrote for PostgreSQL keep timestamp parameters, since their author expects PostgreSQL semantics.

For number formats, the translated TO_CHAR and TO_NUMBER, by the new comment, put Oracle's NLS characters in place of D and G. That only works if D and G start out as '.' and ','. So I set lc_numeric to 'C' for each session, and the server's locale no longer leaks into results. This is a session setting and leaves other clients alone.

The same feature touches the translator too. Text literals next to + - * / get an explicit number conversion for engines that don't guard arithmetic. FROM/JOIN subqueries without an alias get a generated `SUBQUERY$n` alias where the emitter asks for one, probably because PostgreSQL requires derived tables to be named.

Tests should cover several things. NEXTVAL on a missing sequence must raise ORA-02289 naming that sequence, and the surrounding transaction must still be usable afterwards. A missing table must stay ORA-00942 even with a sequence in the same statement. The difference of two bound dates in a translated statement must be a number of days, and date plus number must be a date. A native statement must still see timestamps. Connecting without orafce must still work. TO_CHAR with D and G must give the same characters whatever the server's lc_numeric default is.